The name dialog lets any code reach into its widgets. The edit commands read and clear its line edit directly, so the dialog's internal layout is bound into every caller. Callers should set and read the typed name through the dialog itself, so its controls can become private.

Right now the rename command in TEditCommands clears the dialog's line edit before showing it. After OK they read dialog.edtName->text(). That works only because TfrmEditName declares edtName and its other controls as public members. I want those controls private, and then the commands must no longer touch edtName. The dialog will get a pair of accessors, Name() and SetName(), and both commands will go through them. Clearing becomes SetName with an empty string, and reading the result becomes Name(). Returning a QString keeps callers free of any widget type.

Making the members private breaks every other direct user, so the tests and the bench must change with it. The bench can use SetName, or find controls by object name the way a script would. The dialog tests should look up edtName, btnOk and the rest by object name, so their checks stay the same. A test should still confirm that the field opens empty for a rename and that the typed text ends up as the new name after OK.